Several sources, including the storage benchmark and its tests, do not follow the project's formatting style. Many lines run past the column limit, long calls are wrapped by hand in different ways, and some if/else chains sit on one line. The automatic formatter therefore rewrites these files, so any formatting check fails and real edits get mixed up with layout noise. These files should be put into exactly the form the formatter produces, with no change to behaviour, output text or timings, so that a formatter run afterwards leaves them alone.

The benchmark builds library-style JSON record lines with one long snprintf. It stores them into SQLite and PostgreSQL through store_log. It reports median wall-clock and per-CPU-second rates in measure, and it measures peak memory in a forked child in peak_kib. All of that works. The trouble is layout only. Several statements are longer than the column limit the formatter applies, and the wrapping already in place follows no single rule. The snprintf and printf arguments start right after the opening parenthesis. The begin_log call nests begin_meter_run inside a hanging indent. The _exit line with its trailing comment runs well past the limit. The PostgreSQL measure call closes a multi-line lambda and then puts lines on the same line.

I run the formatter over these files and do not wrap by hand. If I edit by hand I will only approximate its choices, and the next formatter run will undo them. Accepting its output exactly means the files stop changing under it. Its choices are sometimes ugly. It breaks after the opening parenthesis of snprintf and printf so the format strings get a full indent. It moves the lambda and lines onto lines of their own. It splits the _exit expression so the trailing "MiB fits an exit code" comment stays on the closing line. It puts the two branches of the target ternary under the condition. I leave those choices as they are. Tuning the style options to dodge them would touch every other file in the project.

Nothing semantic may move. The string literals are split only at places where they were already two adjacent literals. Adjacent literals still join, so the format strings and the printed report keep the same text. The arguments of each call keep their order. The comma expression in the PostgreSQL arm of the ternary still calls create_database first and then evaluates to socket_target. The parentheses around it stay, so the comma is not read as a declarator separator. In store_log, begin_meter_run still runs inside the begin_log call with the same initializer lists.

The same pass reaches the neighbouring sources that the formatter also rewrites. In the documented-queries test this means the chained .count() and the long Meter loop. In the history test it means the store->write calls and the EXPECT_EQ vectors. The commit-progress tool's batch.add call changes too. In the JSON line reader, single-line if/else-if chains become one statement per line. That last kind needs the most care. Without braces, each else must still bind to the if before it, and the formatter's indentation shows that it does. The INSTANTIATE_TEST_SUITE_P calls only wrap their arguments, so the test names they produce stay the same.

I also need to check that nothing wider breaks. Any CI step or script that checks formatting should now pass on these files. I should see whether other sources still fail that check, because they would be worth doing in the same sweep rather than one by one later.

For verification, running the formatter again must leave every touched file byte-for-byte the same. The build must compile cleanly, and the existing store tests must pass unchanged for both backends, since the expected strings in them are only rewrapped, not edited. For the benchmark, the printed lines for records per second and peak memory should keep their exact wording. Only the numbers may differ from run to run.